The picture decoder links GLib only to decode the base64 text of a picture value, and that is the last thing tying it to GLib. I want it to decode base64 by itself, with no GLib header or call, and keep today's strict rules exactly. Whitespace and line breaks are allowed. Any other character outside the standard alphabet, a letter after '=', more than two '=', or a malformed final group rejects the whole value. Unpadded input still decodes. The decoded bytes must match GLib's for every final-group length, so existing pictures print the same.

Today DecodeBase64 does two passes. It first copies the text into a clean string, skipping spaces, tabs, CR and LF. It counts '=' and rejects any character that IsBase64Letter refuses, as well as any letter that comes after padding. It then rejects more than two '=', a letter count that leaves 1 mod 4, or padding when the total is not a multiple of four. After that it pads the string out to a full group and hands it to g_base64_decode, wrapping the result in a unique_ptr with a GFreeBytes deleter. GLib does only the arithmetic here. The pre-cleaning is there because GLib silently skips junk characters. That is the one reason this file includes glib.h.

I will fold the decoding into the same validation loop. IsBase64Letter becomes Base64Value, which returns the 6-bit value or -1, so a single lookup both checks and decodes a character. I shift each value into a 32-bit accumulator and flush three bytes every time the letter count reaches a multiple of four. After the loop, the same rejection rules apply, now stated as letters plus padding instead of the cleaned string's size. Then I handle the tail. Two leftover letters hold 12 bits, and the byte is bits >> 4. Three leftover letters hold 18 bits, and the bytes are bits >> 10 and bits >> 2, with the uint8_t cast trimming the high bits. This drops the intermediate string, the padding loop, the empty-input special case and the deleter struct.

I could call another library or keep a static lookup table. But a small branch function is enough for picture-sized input and keeps the file free of new dependencies. The spare low bits of a short final group are dropped, not checked. That matches the lenient decoding that callers got before, so a non-canonical but well-formed value still decodes instead of newly failing.

Edge cases I check against the rules: empty or whitespace-only text gives an empty vector. "==" alone has zero letters and a total that is not a multiple of four, so it is refused. Three or four '=' exceed two and are refused. A '=' in the middle followed by a letter is refused inside the loop. Unpadded two- and three-letter tails decode through the same tail branch as padded ones. The reserve of size/4*3+3 covers the largest output, so the buffer never grows while decoding.

The existing tests for line breaks, unpadded input and garbage rejection should keep passing unchanged. I also want a test that runs every byte-string length from 0 up to 7, which covers every tail length. Its bytes should include 0xFF, 0x00 and patterns like 0xFB, 0xEF, 0xBE, 0x80 and 0x7F, so each bit position in the final group is exercised. Each one should decode both with and without its '=' padding and compare equal to the source bytes. I still need to check whether anything else in the build links GLib and whether the build files can drop it.